Statements that the sibling components send through their session are built by pasting values into the SQL text. Strings are quoted by hand, amounts are formatted, and dates get a different text form on the embedded engine than on SQL Server. Every caller has to remember the right helper, and anything forgotten turns into a broken statement. The "Title of a row in a list view" lookup is also written out separately in several places, with different guards. Values should be handed to the engine apart from the statement text, and that lookup should exist once, with consistent rules.

Today `SiblingSession::query`, `scalar` and `execute` take only a T-SQL string. Callers build it themselves with the static helpers `text` (N'..' with quotes doubled) and `money`, and with `dateTime`, which checks `Dialect::Engine::Sqlite` to choose between `sqlite::dateTimeText` and a `yyyyMMdd HH:mm:ss` form. So the literal format is spread across every call site, and this file depends on the lexer and sqlite headers only for that. I want the three entry points to take a `QVariantList` of values, one for each "?" in order, and to pass it through to `Connection::execute`. The engine then binds a QDateTime, a Currency or an invalid variant for NULL. The params default to empty, so statements without values keep compiling unchanged. I'm removing the literal helpers rather than keeping them beside binding, so no caller can slip back into building value text. That means every remaining user, such as `ChartOfAccounts::add` with its Code lookup and Insert, has to move to "?" placeholders. Anything else still calling `text`, `money` or `dateTime` needs a look before it will build.

The title lookup is the one place binding can't fully cover, because the view name is an identifier and comes from data (`ViewMinor`). `objectName` in the accounting document checks it against a plain-name pattern but doesn't check for a null id. The receipt form's `titleOf` lambda checks for a null id but not the name. I'll put one helper on the session that needs both checks to pass, concatenates only a name that matches `^[A-Za-z_][A-Za-z0-9_]*$`, and binds the id as `Vb::clng(id)`. It returns an empty string for a null id, a rejected name or a missing row. `objectName` keeps its own fallback to the object's number.

Tests should check that a string containing quotes and non-Latin text round-trips through a bound Insert and Select. A bound QDateTime should match the same way on both engines. The title helper should return empty for an invalid id, a view name with a space or punctuation, and an ID with no row.